The kits-and-recipes list, the web-links list, the shopping list and the brew stock-take sheet cannot be run as commands. Only the brew list and the from/to print range can. The browses' Print buttons do nothing either, because the reports did not exist yet. These four reports should be reachable from the command table. Each should start on its own, not attached to any open window, so that users can print them from anywhere.

registerWindowCommands currently registers the browse windows, the alcohol calculator and Win_PrintFromToRange, which opens through makeOnce and returns a Window*. The four remaining reports are plain functions that take a QWidget* parent and return nothing: Rpt_KitsRecipes, Rpt_WebLinks, Rpt_ShoppingList and Rpt_BrewStockSheet. Each exposes a kProcedure name on its report type. They are not windows, so the Open-style entry does not fit. Each should be a CommandMode::Start command whose lambda calls the report with a nullptr parent and returns nullptr. Passing nullptr keeps the report independent of the frame. The browse for kits and recipes does something different: it passes itself so that it waits, disabled, until the report ends.

Four near-identical lambdas would be noise, so I'll build a small table of procedure-name and function-pointer pairs and loop over it. That needs the utility header and the four report headers. The lambda captures the function pointer by value, so nothing dangles after the loop ends. A test should check that each of the four procedure names is registered in Start mode, that invoking one runs its report with no parent, and that it yields no window.